Saving a printer's form shift has a fallback for when the other printers' settings cannot come through the rewrite. In that case only this printer's shift should be written, and the old file kept as a .bak. Today that fallback is unreliable in a long-running process. The retry reuses the temporary file that was just deleted, and what it writes or reads back can still reflect the earlier attempt, so the save either fails or is not "this printer alone". The fallback should give a clean file with only this printer's shift and report success. Repeated saves in the same process should keep working.

At present `WriteShift` copies a sound old file to `next` and records its keys in `carried`. It then writes this printer's right and down values with QSettings and reads `next` back. The write counts as good only if every carried key is still there and both values match. If it is not good, the code clears `carried`, removes `next`, and runs the same write on the same `next` path. The weak point is that QSettings keeps what it has parsed for a path for the whole process. Deleting the file does not clear that, so the second attempt on `next` can still see the content it parsed before. The fallback then isn't alone, and the read-back can agree or disagree with what is on disk for the wrong reason.

So I won't reuse the path. I'll keep the target in a variable, `written`, that starts as `next`. On retry it points to a new name in the scratch folder, "alone.ini", so QSettings has nothing remembered for it. Removing `next` first is then unnecessary, and the final `std::rename` must move `written`, not `next`. I'm also dropping the carried-key check. It reads through the same cached QSettings state, and it probably pushes saves into the fallback whenever some old key does not round-trip exactly. That is already covered by `keepOld`, which keeps the old file as a .bak whenever the rewrite would not reproduce it. The check that matters stays: the read-back of this printer's two formatted values, which catches the disk-full empty file.

One side effect is that kept backups happen more often. The fuzz harness runs many saves in one folder, and its .bak files would use up the free backup names so that every save is refused. Each fuzz run should clear them first. A test should force the first write to fail and check that the resulting file holds only this printer's shift and that the .bak exists. It should also run two such saves in one process.